Metafiles cannot go through the clipboard. A picture holding an enhanced metafile or a placeable Windows metafile cannot be put on the clipboard. TPicture also turns away CF_ENHMETAFILE and CF_METAFILEPICT when pasting, because it only accepts CF_BITMAP. Copy and paste of vector drawings should work in both directions. An enhanced metafile should come back from a paste byte for byte. A Windows metafile should come back with its extent kept. The clipboard's own handles should be left for the clipboard to own. Empty pictures and unsupported formats should still raise EInvalidGraphic.

Right now TPicture::SupportsClipboardFormat accepts CF_BITMAP and nothing else, and LoadFromClipboardFormat always builds a TBitmap. TMetafile has no clipboard methods of its own, so it falls back to TGraphic's behaviour, which probably just raises. The result is that metafile data can neither leave the program nor come in through the clipboard. To fix this, TMetafile needs overrides for both directions. TPicture should accept the two metafile formats and build a TMetafile for them.

On load, a CF_ENHMETAFILE handle gives its bytes through GetEnhMetaFileBits. CF_METAFILEPICT is a global block that holds a METAFILEPICT. I copy that struct out, read the bits of hMF with GetMetaFileBitsEx, and wrap them in a placeable header built from xExt and yExt using PlaceableMetafileOf. Then I feed the bytes to LoadFromStream, so everything goes through one parser and the existing validation. I read the handles but never free them, because the clipboard's data belongs to the clipboard. If the block is too small or no bytes come out, I pass the call on to TGraphic::LoadFromClipboardFormat. That way a bad handle, or a format such as CF_TEXT, ends in EInvalidGraphic.

On save, an empty metafile raises. An enhanced one hands back a new SetEnhMetaFileBits handle. A placeable one needs its 22-byte header stripped, because the clipboard form carries the extent in the METAFILEPICT block instead: MM_ANISOTROPIC, with MMWidth and MMHeight as the extent. The block is allocated GMEM_MOVEABLE. Palette is always set to 0. I decided against putting metafile bytes straight into a global block, because the standard formats expect handles, and the GDI calls are already available here.

The test should do a round trip of an enhanced header and a placeable metafile through SaveToClipboardFormat and then TPicture::LoadFromClipboardFormat. It should check the format, that the palette is zeroed, that the graphic comes back as a TMetafile, and that width, height and saved bytes all match. It should then show the caller owns the result: the enhanced handle deletes once and fails the second time, and the METAFILEPICT block has mm, xExt equal to MMWidth, and a deletable hMF. Finally it should pin the error paths: saving an empty metafile throws, loading a bogus enhanced handle throws, loading CF_TEXT throws, and SupportsClipboardFormat(CF_TEXT) stays false.